The test fixture writes the patch script to a bare "patch.sql" at the client root. Patch scripts are probably now expected under a dedicated "#patch#" folder. The tests should put the script where it is really looked for, so they exercise the real lookup path.

Today writePatch calls write with "patch.sql". write places the file under client(name), creating parent directories first, and the content is an "--@@appver=" line with the version, one INSERT into appversion, and kGo. If the code under test probably now resolves the patch script inside a "#patch#" subfolder, a root-level file is either ignored or found by a stale path. Then the tests no longer match reality. The smallest fix is to keep the content as it is and pass "#patch#/patch.sql" instead. write already calls create_directories on the parent path, so the nested folder needs no extra setup. I'll add a short comment saying where the script lives.

The production lookup needs a check that it actually uses this folder name spelled exactly this way. Any other test that writes or checks for a root "patch.sql" also needs a look. Tests should confirm that a script placed under "#patch#" is picked up and its version row applied.